When the premise check refuses an option, the message names the option and gives the old Japanese error text, such as "pokosim: --kakuritu: 確率入力エラーです。", but it does not say what would have been accepted. A user who passes 0, 1001, 9 or "８箱" must guess the valid range or the spelling of the named choices. Each refusal line should also state what the option accepts, in a uniform "(accepted: ...)" note: the numeric bounds, or the numbered range together with the exact choice names. Overflow refusals should carry the same note.

Right now the check writes one line per refused option to standard error, in the form "pokosim: --option: <message>", and nothing to standard output. RefusedPremisesTest pins this down, including the order the check asks in: kankin comes before playjikan. The message is the fixed Japanese text for the particular failure, such as an input error, a too-high value or an overflow. None of these texts says what the user should have typed. "確率入力エラーです。" for a kakuritu of 0 does not give the lower bound. "営業形態は８形態だけです。" says there are eight modes but does not list the names the parser accepts.

I want to keep the Japanese text as it is and add an English note to the end of the same line: " (accepted: ...)". Rewriting the Japanese messages would lose wording users already know. Printing the allowed values on a separate help line would break the one-line-per-option shape that the tests and any scripts depend on. The note belongs to the option, not to the failure, so every failure for an option gets the same note. A dedama overflow and a dedama parse error both end in "(accepted: above 0, up to 10000)". That keeps the note simple and predictable.

The numeric options share one wording, "above 0, up to N". The values of N are 1000 for kakuritu, kakuhenritu and kaiten, 10000 for dedama, 4 for kankin and 14 for playjikan. limiter and giveup accept "above 0, or 無制限". The choice options give their numbered range and then the names: eigyo accepts 1 to 8 plus its eight mode names, timeservice accepts 1 to 4 plus なし and the three time windows, and hakokisei accepts 1 to 6 plus 規制なし and ３箱 through ７箱. I should build each note from the same bounds and name tables the check already uses, not type them out a second time. If I copy them by hand, the note can drift away from what the check really enforces.

The names are where mistakes are most likely. The eigyo names mix half-width middle dots, arrows and the ideographic comma, as in "確変→49､37無制限". The hakokisei names use full-width digits. The note must print exactly the spellings the parser matches, or it will send users to input that is refused again. Inputs padded with spaces, such as "確変後無制限 " and "  ４箱", are still refused. The note shows the names without the padding, which is the form to type. A value like "８箱" is outside the list and gets the same full list back.

The long eigyo, timeservice and hakokisei notes make the expected strings in the test long, so I will split them across adjacent string literals. That formatting must not change the text: the breaks have to fall after a space so that no space is lost or doubled. The code that builds the refusal lines still needs a look, as does any usage text or documentation that quotes these messages, so that it shows the new notes. I should also check whether other places that report the same options, such as the overflow-in-play path, produce text that this change affects. I won't assume they do.

The test should compare whole lines exactly, including the note. It should keep the existing checks: the order the options are reported in, kankin before playjikan, and nothing on standard output. It should cover at least one overflow case for two different options, to show that the note comes from the option and not from the kind of failure. It should also keep both padded-name cases, to confirm the trimmed list appears in the note.